The statement comparison between Quarry and SQLite leaves gaps and gives no sense of cost. Table aliases are only exercised in joins, never as a qualified column on a single table in a WHERE ... IS NULL / IS NOT NULL test. The per-year aggregate compares MIN and MAX of a text column, where agreement with SQLite hinges on string ordering rather than on the grouping it is meant to check. And a slow statement looks no different from a fast one. I want alias use covered, an aggregate case that checks grouping cleanly, and a visible note of slow statements.

Each case in Statements is a name, an SQL string and the result columns whose order matters. CompareStatement runs the SQL on both engines under a SCOPED_TRACE and compares the two TResultTable values. If Quarry throws, it adds a failure and returns. The two null-length cases read plain LENGTH on VIDEOS. The "count, min and max per year" case takes MIN(TITLE) and MAX(TITLE) per YEAR, with ordering checked on column 0.

I rewrite the two length cases with a table alias, V.VIDEOID and V.LENGTH from VIDEOS V. That way name resolution through an alias is checked on a single table, including inside IS NULL and IS NOT NULL. The rows they return should not change, so this adds coverage without moving the expected data.

In the per-year aggregate I change MIN and MAX from TITLE to VIDEOID. The case is about GROUP BY with COUNT, MIN and MAX. With a text column, the answer depends on how each engine compares strings, and Quarry's ordering (an index such as BYTITLE is case-insensitive, for instance) probably need not match SQLite's default. A numeric id keeps the check on grouping and the extremes, not on collation. String MIN/MAX could have its own case later if that behaviour is wanted.

For timing, I take std::chrono::steady_clock right around twins.Quarry.Query, since that is the engine under test, and leave out SQLite and the comparison. When the elapsed time is over 1.0 second, I print the seconds and the case name with printf. This needs <chrono> and <cstdio>. It is only a note, not an assertion: a fixed time limit would make the test flaky on slow machines, while a printed line still shows where the engine spends its time. If Quarry throws, no time is printed, which is fine because the failure is already reported. The checks themselves stay as they are. The updated cases must still agree between the engines, and the note must not change any outcome.